When a save overwrites an existing file after the user agreed to replace it, the file that actually gets written over may not be the one the user was asked about. If another file has appeared at that path since the prompt, it must not be written or replaced. The user should be told, as a file-replaced error, instead.

PdfSaveOptions already covers the case of saving back to the document's own file. With sameFile set, the file the document was read from or last saved to is pinned by device and inode. Any other file found at the path is refused with PdfError fileReplaced. An overwrite the user confirmed in a save dialog has no such pin. Whatever sits at the path when the write happens gets replaced, even if it changed after the prompt.

I am adding an optional pair of 64-bit integers, the device and inode the user agreed to write over. This keeps the options header free of the writer's FileIdentity type, which is probably why sameFile is a plain bool too. That means including <cstdint> and <utility>. The save path then probably needs to turn this pair into an expect() call on the chosen file, and use expectNothing() when no file was there. That part still needs a look. Tests should pin down three things: an identical file is overwritten, a swapped-in file gives fileReplaced, and the swapped-in file is left untouched.